Running qvfw with no command, or with only options like --sim or --trace, prints the full help and exits 0, as if nothing were wrong. It should exit 2 with a short usage on standard error. A mistyped command or an option the command rejects should be named plainly, so scripts notice the mistake and users see what went wrong.

Today an empty command line, "--trace -v -d 3", "--sim" and "--sim=/tmp/machine" all exit 0 and print the long help to standard output ("Usage:", "Exit codes:"). A stray word such as "lsit" after --sim exits 2, but the message only echoes the word, and "list --bogus" gives the parser's own "argument was not expected" text. I want a missing command to be a usage error, code 2, on standard error, and no machine should be opened for it. The short form should be a usage line, "usage: qvfw [--sim | --sim=DIR] ...", a line listing the commands from one command table, and a pointer to --help.

Parse errors need rewording. When no command is named and the parser has extras, I skip -d/--device and its value, take the first word that is not an option, and say "\"lsit\" is not a command (list, info, ...)". For other extras I take the part after ": " and say "<command> does not take --bogus". For the command I use the first word that matches a known one, and fall back to "qvfw" when none matches. The tests should pin down code 2, an empty stdout, and these stderr fragments. The --help and --version cases should stay at 0.